Two benchmark sources each carry their own identical copy of the routine that finds the largest real level under the levels directory. If the two drift apart, the benchmarks could quietly end up measuring different inputs. The lookup should live in one shared place that both benchmarks use. Behaviour should stay the same: pick the biggest file, skip README.md, and give back nothing when no levels are present.

This benchmark file defines LargestRealLevel in its anonymous namespace. It walks each subdirectory of QAVEL_LEVELS_DIR, ignores anything that is not a regular file and any file named README.md, and keeps the path of the strictly largest file. If nothing is found it returns an empty string, and CheckVsInfo turns that into a skip. The other benchmark has the same body, character for character, used by its LoadLevel. I'm moving the function into a shared real_levels.h under qavel::bench, next to BusyCore, Median and TimeProcess. It will take the root directory as a parameter instead of reading the macro inside the header. That way the header has no dependency on a compile definition, and each caller passes QAVEL_LEVELS_DIR explicitly.

The function body should move over unchanged. That includes the error_code overload of directory_iterator, so a missing levels directory still yields an empty result and a skip rather than an exception, and the strict greater-than, so on equal sizes the first file iterated wins. Once the local copy is gone, this file may no longer use some includes. The build also has to make the new header visible to both benchmark targets. A small test could point the function at a temporary tree containing a README.md and files of different sizes, and check that it picks the largest non-README file and returns empty for a missing root.